A resolution in config.lua's platform entries can ask for a window larger than any window can be made, and nothing fits or reports it. It should be fitted to the largest window, with a warning saying how it was fitted, so the player gets a game rather than a stop. This needs the same fitting and reporting as "resolution.txt", not a second copy of it.

Today computeWindowSizeFrom fits the "resolution.txt" size to the room it works out. When the size is too large on either side, it sets resolutionFileFitted, stores asked and room, and takes the smaller of the two on each side. computeWindowSize then builds its own warning from those three fields. readPlatform in the config code checks only that a platform's resolution is two whole sizes above 0. It does no fitting against MAX_WINDOW_SIDE. I want both places to use one fitting step, so I'm pulling it into a shared size_fit.h. It gives a SizeFit carrying asked, room, made and a cut flag, plus a sizeFitWarning formatter.

In this header the three loose fields become a single SizeFit resolutionFit. Callers then read resolutionFit.cut and resolutionFit.made, and the warning in computeWindowSize has to switch to the shared formatter. The table test should check that resolutionFit.cut is set exactly for the "fitted" cases. It should also check that asked and room come out as 20000 x 100000 and 1000 x 700. Taking a per-side minimum still means a size that overflows only one side keeps its other side unchanged.